Several places need the same small borderless notice window: a white window with the dark red "QOR Kassenlotse" bar at the top right and dark red Arial 18 text below it. Each would build it by hand. It should be available from the shared widget helpers. Such windows should also appear centred on their owner window, or on the screen when there is no visible owner.

The shared widget header already provides dialogFrame and cornerButton, so dialogs build their frames and flat buttons in one way. Nothing there covers a notice window, and each notice would otherwise repeat its own palette setup, title bar geometry and centring code. I am declaring two helpers next to dialogFrame. The first fills a given widget: fixed size, white background, the dark red title bar with white Arial 16 text on a 242×34 strip at the right edge, and the message label in dark red Arial 18. The label takes the caller's alignment combined with vertical centring and an object name, so tests and styles can find it.

The second centres the widget on the frame geometry of the owner. It falls back to the primary screen's available area when the owner is null, hidden, or no more than 10 pixels wide, which means it is not laid out yet. A helper works better than a subclass because callers keep their own widget type. Tests should check the label's text, name and alignment, and the fallback of the centring.